The whole-program test still expects the label window's Print button to print the next number straight away. Now that printed disks go into a catalogue, examining a disk that was already printed should find it by its earlier number and ask whether to print it again under that number. The end-to-end test should walk through that question, answer No so the next number prints, and check that the catalogue file exists on disk.

In FirstStartToPrintedLabelAndQuit, the first run prints label 2. Then Examine Disk opens the label window, and a click on its Print button is expected to spool a document with "# 3" and move ID_INDEX to 3. With the catalogue in place, the disk printed moments earlier is now recognised. Print therefore first asks whether to print it again under its known number, so the old test would wait on the spooler while a question window sits unanswered. I wait for that question window, which is titled "Tesslin1" as far as I can tell, with the generous 20000 timeout used elsewhere. Then I send alt+n. Answering No should give the new-disk path, so the existing "# 3" and ID_INDEX 3 checks still hold unchanged. Answering Yes would reprint "# 2" and leave the index alone, but the unit tests already cover that branch.

Recognition in the real program relies on the stored record, and the volume name from the label buffer carries a trailing NUL, which the record builder has to cut. That fix lives elsewhere. This test only needs to prove the full path works. I also assert that catalogue.sqlite exists under ~/.local/share/tessaline, because that pins down where the real program keeps its catalogue. The comment before Examine Disk needs rewording to describe the question and the No answer.